Several test files each carry their own copy of the helpers that build sorted test arrays and the keys to search them with. The copies have drifted: some ask about -0 and others about a negated NaN, and the edge values differ from file to file. In the static index tests, the keys are a thin set of extremes, zero and neighbours. One shared set of test data is wanted, so that every search is checked against the same edge cases. A fix or extension to those cases should then reach every suite at once.

Today the static index tests define their own keysFor. It asks lowest, max and zero, then every element with its neighbours through neighbours::appendNeighbours, and for floating types a quiet NaN and -0. The binsearch tests build their keys from a richer edgeValues list and push a negated NaN, not -0. The ranges tests have a third variant, with their own sortedValues pool. The file tests call neighbours::appendNeighbours directly. The cause is plain copy-and-adapt, and each suite now probes a slightly different set of keys.

I'm moving the binsearch versions of edgeValues, sortedArray and keysFor, together with appendNeighbours, into one shared header under a sorted_data namespace. I'm choosing the binsearch versions because they are the most thorough. Keeping a local keysFor here and merely re-pointing the include would leave the drift in place. In this file the local sortedArray stays for now, and only keysFor and the include change. The ranges tests switch to sorted_data::sortedArray and keysFor. The file tests switch to sorted_data::appendNeighbours. I still need to check whether anything else includes neighbours.h before it goes.

The static index keys probably grow to include infinities, subnormals and a negated NaN. expectStandardAnswers must therefore treat a NaN of either sign as equal to nothing. The large-index test shuffles the keys and calls resize(1000). If the shared list is shorter than that, it gets padded with zeros, as before. The size >= 700 path still samples at most 200 keys. The tests should confirm that every suite still agrees with the standard algorithms on the new, wider key set.